The fast check that a number already matches its printed form relies on a compile-time table of powers of ten, built by an immediately-invoked constexpr lambda. That is a lot of machinery, plus an extra header, for something this small. I want it simplified, with exactly the same results for every number of decimals up to the exact-power limit.

Today `AsPrinted` counts the printed decimals with `PrintedDecimals`. When the count is at most `kMaxExactPowerOfTen` (22) and x is nonzero, it reads the scale from `kPowersOfTen`, rounds x times the scale, and returns x early if the rounded figure is below 2^52 and divides back to x. The table is a `std::array` filled in a constexpr lambda. That needs the array's element access and iteration to work in constant evaluation, and it pulls in `<array>` for nothing else. The only thing that matters is that the scale is the exact double for 10^decimals. Building it inline by starting at 1 and multiplying by 10 once per decimal gives exactly that: every intermediate value up to 10^22 is representable, so each product is exact. The loop runs at most 22 times and only on this path, so it is cheap next to the string round trip it avoids.

The limit constant and 2^52 stay as they are. I am rewording the comment so it no longer describes a table. With zero decimals the loop does not run and the scale is 1, same as before. A test should check that values printed with 0, 1 and 22 decimals still take the early return unchanged. It should also check that a value needing 23 decimals still falls through to the slower path.